RootFolder has two problems when it reads an image's files. When a link leads somewhere the image lacks, the error is a bare "No such file or directory". That names only the first missing folder, which the user never typed, so they cannot tell which link is broken or where it points. Also, read_file will open whatever stands at a name. A named pipe with no writer blocks for ever, and a device or a huge file can be read without end.

Wanted: a missing link target is reported by naming the link and its target, still as ENOENT. Reads accept only regular files of a reasonable size and refuse anything else at once with a recognisable error.

Today locate walks the path step by step and follows links as the image sees them. It keeps each link it meets only as a preformatted string, and that string is used in the "refusing … it leads above" message. When the component it reaches is missing, the system's ENOENT comes up unexplained. read_file returns the whole file of whatever is at the name, and identity always follows a link at the last name.

I will keep each met link as a pair: where it stands and its text. The climb message can then still be built from it, and a new message can be formed as "the link {shown} leads to {target}, which the image lacks", carrying OsError ENOENT so callers that test errno still work. Place gets an optional `dangling` error. locate fills it in when the last followed step lands on a missing name, and read_file or writes report it instead of the raw error. Writes already create missing folders, but they must not create them where a link points, because no program in the image would do that.

For reads, I will go through the os-level read_regular_file with a cap (kMaxFileSize, 16 MiB). It opens without blocking, checks what it opened, and fails with an error carrying RefusedFile. identity gains `follow_last`, defaulting to true, so a caller can look at a link entry itself.

Tests should pin down the exact messages for a link to an outside path, for a folder link through which a file is read, and for a plain missing target. They should also cover the write through a dangling folder link, with its message and ENOENT, while the climb and loop cases keep their old messages. A pipe with no writer should fail promptly rather than hang.